Cell styles read from old binary .xls workbooks sometimes show the wrong font, border and fill colours. When a workbook defines its own colour palette after its font and cell-format records, the custom colours are ignored. Styles should always reflect the workbook's own palette, wherever it appears.

Today the style builder turns palette indexes into colours as soon as it reads each record. readFont sets font.color from color(raw.colorIndex). readXf8 and readXf5 call color() for every border side that has a style and for the fill's foreground and background. color() can only use the palette known at that moment, so if a PALETTE record comes later, every earlier colour falls back to the default palette. The fix is to keep the raw indexes and resolve them only once all PALETTE records have been read. Fonts already keep colorIndex in RawFont, so font() can do the lookup. For XFs I'll store seven indexes on Xf in a fixed array (left, right, top, bottom, diagonal, fill foreground, fill background) and add an applyColours step that runs when a Style is built. Reading the stream twice would also work, but it costs more.

Some rules have to move with the lookup. A border side gets a colour only if it has a style. The diagonal gets one only if diagonalDown or diagonalUp is set. A fill whose pattern is "none" drops both of its colours, so the reset currently in readXf has to move into applyColours. readXf5 must store the same seven indexes as readXf8. A test should use a workbook whose PALETTE comes after its XF and FONT records, probably one written by the office suite, and check that the resolved colours come from the custom palette.